The printer list has two different locations depending on which part of the program asks. The list module already falls back to a per-user data folder when the program's files folder cannot be written. The helper module's path, which the grid editor also uses to rewrite the list, always points at the program folder. On a read-only install, edits can go to a file the reader never looks at, or fail to save at all. Both should resolve to the same file.

Today `PrinterListFilePath` returns `GetDefaultFilesDir()` plus "PrinterList.txt" with no check. `GetPrinterListPath` in the list module goes through `WritableFilesDir`. That helper probes the shipped files folder by really writing and removing a small file, because permission bits miss read-only mounts. If the probe fails it falls back to `prt::DataHomeDir()` + "KesaUtility/files/". When that user copy does not exist yet, it is seeded from the shipped copy. So the two paths disagree exactly when the program folder is read-only. Rather than copy the fallback into the helper, I move `FolderIsWritable`, the probe seam and `WritableFilesDir` into the helper module. `PrinterListFilePath` then does the resolve-and-seed, and `GetPrinterListPath` simply forwards to it, so there is one source of truth. The list module's header includes `mdlPubFunc.h` so callers still see `WritableFilesDir` and `SetFolderWritableProbe`. The shipped folder now comes from `GetDefaultFilesDir()` rather than `prt::ExeDir()` + "files/". These are probably the same folder, but I should confirm it ends with "/". The helper needs `QDir` for `mkpath`.

Seeding copies only when the user file is missing, the shipped one exists, and the two paths differ, so a user's edits are never overwritten. Tests should use `SetFolderWritableProbe` to fake an unwritable folder. They should pin that both functions return the same user-folder path, that seeding happens once, and that an existing user copy is left alone. Passing null should restore the real probe.